The random passes' 95% intervals need testing at the extremes, and today the test support can only build jobs from fixed text. Two kinds of job are missing. One is a job where a pass holds only a few survivors. The other is a ring where almost the whole grid survives and only a handful of points are lost by a given turn. The second must have a known loss, not a guessed one. Without these jobs, nothing checks whether the intervals stay honest when survivors, or losses, come in rare clumps.

The test support today has `job_from_text`, which wraps text in a `JobSource` and parses it, plus `tracked_job` and the fixed grid-faces job. The sums now record, per row, the passes that hit it, the passes that kept it whole, and the largest and smallest counts. The status line also takes its half-width from `interval_half_width`. Both of these need jobs where a row is nearly empty or nearly full.

For the sparse case I add `scaled_box`. It parses the ring to read its x ranges, and optionally its y ranges too, then appends new range lines scaled about their middles. This relies on a later key in the text overriding an earlier one, which I still need to confirm in `parse_job`.

For the nearly full case, hard-coding collimator gaps would break whenever tracking or kicks change. So `nearly_whole_ring` bisects the gap `g` over 0.1 to 20 for 60 steps. At each step it measures the exact loss at `turns` as `(exact[0] - exact[1]) / particle_volume`, using `exact_row_volumes`. When that loss is above `lost`, the collimators move out. It returns the `high` end, so the loss at `turns` should not exceed `lost`.

The collimator edges are deliberately uneven, at -1.02g and 0.97g for x and -0.99g and 1.04g for y, probably so that symmetric points are not lost together. The bisection assumes losses fall as the gap widens. If even 20 loses too much, it quietly returns 20. A test should therefore check the exact loss of the returned ring against `lost`, and check that a scaled box really holds fewer survivors per pass than the full one.